Saving an XML file whose name already exists moves the old copy aside under a timestamped name. If two saves of the same name happen within the same second, the second move can clobber the first backup and lose it. Each earlier copy must be kept.

Right now TGeralConf::SalvarArquivoXml checks ArquivoExiste on the target. If the file is there, it renames it to the name without extension plus FormatarDataHora("yyyymmdd-hhnnss", Agora()) plus ".xml", then writes the new text. The timestamp only has one-second resolution. A second save in the same second therefore aims at a backup name that already exists, and how RenomearArquivo behaves then probably depends on the platform: it might overwrite, or it might fail and throw "Cannot rename". Neither outcome is wanted.

I'd rather not patch this inline here. Other writers probably need the same behaviour, so I'm moving the logic into a shared helper beside ComQuebrasCRLF that takes the extension. It tries the base name first, then appends "-1", "-2" and so on until it finds a name that is free, and it keeps the same error when the rename fails. The helper needs the data_hora include. A test should save the same name three times in one second and expect all earlier copies to survive.